On the ε-neighbourhood page, the "ε增加" button stops at ε = 1: once ε reaches 1, further clicks do nothing. The band around A therefore cannot grow past that width, even when the axis shows more. Each click should double ε, just as "ε减少" halves it, so the user can widen the band freely.

In DrawEpsilonNBand, the increase button sets m_dEpsilon to the smaller of 2·ε and 1.0. The comment above it assumes that ε = 1 already covers the whole axis. That only holds for a narrow view; the x-range follows m_dXSpan, which can be wider. The decrease button has no matching floor and simply halves, so the two buttons behave differently. The simplest fix is to make the increase a plain m_dEpsilon *= 2 and drop the stale comment. I prefer that to a cap tied to m_dXSpan, because a band wider than the view is harmless: the dots at A±ε and their labels just fall outside the plot.

I should check that DrawDotWorld and DrawStringWorld tolerate world coordinates far off screen when ε grows large. A test should start at ε = 1, click "ε增加" and expect 2. A click on "ε减少" should still halve ε.